Local variables and parameters in the Qt port are capitalised like class members, for example `Form` and `DoUpdate` in the firmware-update button handler. This makes locals hard to tell apart from members and globals such as `FormFirmwareUpdate` and `DeviceLink`. Locals and parameters should start with a lowercase letter, and behaviour must not change.

In `TFormTamrel::ButtonUpdateFirmwareClick`, the local pointer is called `Form` and the lambda parameter is called `DoUpdate`. In the same lines, the member `SetUpdateRegisters`, the global `FormFirmwareUpdate` and `DeviceLink` are also capitalised, so a reader cannot tell from a name whether it is local or not. I'll rename the local to `form` and the lambda parameter to `doUpdate`. Members and the global keep their names, because other code and the tests probably reach them by those names. The handler still creates the window if needed, fills it, then shows, raises and activates it, in the same order.

This is a mechanical rename, so a local must not end up shadowing a member. The lambda still captures `this` and forwards to the member `SetUpdateRegisters`. The same convention goes through the other `TFormTamrel` methods (`l`, `p`, `regNum`, `senderDeviceLink`) and the tests' locals. No new test is needed. The existing unit test and the demo-server update test should pass with only their locals renamed, which shows that behaviour is the same.